A second copy of the program finds the running one through a local socket and asks it to come to the front. Today any user on the machine can connect to that socket and ask the same. A connection can also stay open indefinitely without sending anything, and any number of connections can be open at once. Only copies running as the same user should be answered. A peer that stays silent should lose its connection after a short time, and only a handful of peers should be served at a time, so that stray connections do not pile up.

Right now, `listen` takes every pending connection and connects `disconnected` to `deleteLater`. On `readyRead` it drops a peer that has sent more than `maxRequest` bytes without a full line. The comment there already says that anyone on the machine can connect. Nothing checks who the peer is. A peer that connects and says nothing keeps its socket until it disconnects, and there is no limit on how many such peers are open at once.

Setting access options on the server probably will not help. The socket lives in the abstract namespace, where file permissions do not apply, so I ask the kernel instead. On Linux, `getsockopt` with `SO_PEERCRED` gives the peer's uid, and I compare it with `getuid()`. A failed call, or a reply of the wrong size, counts as a refusal. On other platforms the check passes everyone, which is the same as today. I also cap concurrent peers at a small number, 8. A real second copy sends its request and leaves at once, so anything beyond that is not one of ours. A refused peer is aborted and deleted without being counted. An accepted peer increments `peers_`, and its `destroyed` signal decrements the count. That covers every way it can go: disconnect, abort or timeout. A single-shot timer of `peerTimeoutMs`, with the peer as its context object, aborts and deletes a peer that is still around. Because the peer is the context, the timer dies with a peer that has already left.

The header needs the `peers_` member, and its description should say that only same-user peers are answered, a few at a time. Tests should pin three things: a silent peer is dropped after the timeout, a peer beyond the cap is refused while the others are still open, and an ordinary "raise" from the same user still brings the window forward.